The build with GCC 12 shows a false warning where the failed-save alert for a pasted picture builds its message by adding a string literal to temporary strings. We want a clean build with no warnings, and the alert text must read exactly as it does now.

In writeProject, when copy_file of unsavedPicture_ to kept fails, the code builds the alert text inline. It starts with a string literal, adds kept.string() with operator+, then adds failed.message() and the closing sentence, all in the call to platform_.runAlertPanel. GCC 12 flags this literal-plus-temporary form with a false warning, and that is noise in the build, or an error if warnings are treated as errors. I want to keep the exact wording and the same call, so I build the message in a named std::string. It starts from the literal, and I append each piece in turn, then pass the string in.

Pragmas to turn off the warning would hide real problems elsewhere, so I avoid them. I add a short comment saying why the code appends instead of adding, so nobody changes it back. After the alert, the method still returns false as before. A test should make the copy fail and check the alert title and the full message text, which is the quoted path followed by the error text and the closing sentence, unchanged.